ReadOnlyFile closes its descriptor in its own destructor, duplicating cleanup logic that an owning handle should handle. Its open failure also reports only a message, so callers cannot see which system error occurred, for example to tell running out of space from other I/O faults. Both should be fixed, keeping the existing message text.

Today the constructor loops on ::open straight into descriptor_, retrying on EINTR and calling ThrowIfInterrupted so a FIFO wait can be abandoned. Any other errno throws a kIo DataError built by hand as "cannot open the file: " plus SystemReason. The destructor then calls ::close(descriptor_) unconditionally. That is hand-rolled ownership: whatever copy or move rules the class has must stay in step with it. The thrown error also keeps only text and drops the errno.

I plan to make descriptor_ an owning descriptor type. I open into a local int and hand it over with Reset only after the loop succeeds, so the member never holds a half-set value, and I delete the destructor because the member now closes itself. The header needs the member type changed and the destructor declaration removed. Failures will go through DataError::System, which probably keeps the same "cannot open the file: reason" text while recording the errno. Tests should check that the message and kIo kind for a missing path are unchanged, that the system error is carried, and that the descriptor is closed exactly once.